The channel's reader threads have no name of their own. In a debugger, in top, or in a thread dump they show up under the process's default name and cannot be told apart from other threads. Give each reader thread a fixed, recognisable name so the channel's work can be spotted when profiling or diagnosing hangs. Nothing about how the channel behaves should change.

The reader threads start in RunReader, the pthread entry point. It takes ownership of the ReaderStart, calls ReadAs with the reading and the slot index, and returns. It never names the thread, so the thread shows up under the inherited process name. The simplest place to fix this is the first line of RunReader, where the thread sets its own name with pthread_setname_np on pthread_self(). That way every reader is named before it does any work. Naming from the creating side would need the pthread_t handle to be threaded through to that code, and a thread naming itself is the usual pattern. I need to add the <pthread.h> include. On Linux, names longer than 15 characters are rejected, and "orv-channel" fits within that. I'm deliberately ignoring the return value: a failed name change should never affect reading.

Both readers get the same name rather than one tagged with `me`. A single name is enough to tell channel threads apart from the pool's workers, and it keeps the name short. While I'm in the file, CallHere and MayCallHere have a couple of over-long field-copy and byte-sum expressions that I'll rewrap, with no change in behaviour. There's little to test for the naming itself beyond it building and running. The work-pool tests being added elsewhere cover the run-here offer, not this.